Some lines in CompareFileNames run past the project's column limit. The same kind of overlong lines appear across the code base. Wrap them so the source matches the configured formatter's output and formatting checks pass cleanly. Behaviour must not change.

In CompareFileNames, the declaration of ca and cb sits on one line inside the comparison loop. That line puts both upper(static_cast<unsigned char>(...)) calls side by side, and it runs past the column limit the formatter enforces. The other lines in the function already fit. The fix is purely layout, and it matches the wrapping applied elsewhere, such as IsWide and ReadTableChunk.

I keep the single declaration of both ints and break it after the comma, with cb aligned under ca. That is how the formatter breaks a multi-variable declaration. I could split it into two separate declarations, but that would be a small code change instead of a pure reformat, and it would differ from what the tool produces. The case-insensitive comparison, the early return on the first differing character, and the length tiebreak all stay as they are. So no new test is needed. The existing comparison tests, plus a clean formatter check, are enough.